When a property set, object, feature, entity or class is already filed in a content document and someone gives it a new id through setId, the content still files it under the old id. Looking it up by the new id fails, the old id stays taken, and a duplicate id can slip in unnoticed. Renaming should keep the content consistent: the element is found under its new id, and an id another element of the same kind already has is rejected, leaving everything unchanged.

Right now the set inherits setId from DWFPropertyContainer, which only overwrites _zId. The content's maps never hear about it. Because the maps are now keyed by the element itself (the container comment says a content may file it under a pointer into the id text), a plain overwrite is worse than stale: the key text changes under the map. So I declare an override of setId on the set. It asks its content, when there is one, to refile the element before the id is stored, then hands the value on to the base. The base now takes the id by value and moves it in, so I match that signature. The content's _renameSet already dispatches by kind: plain sets go to the shared and nested maps, and objects, features, entities and classes go to their own maps, each with its own "... with the provided ID already exists" message. The set only has to forward. Checking in the content is better than checking here, because only the content knows its maps.

Edge cases matter. A set with no content, or one that is not filed (the refile returns early when the map does not hold this element under its id), should just take the id. The same id again should only rekey. Nested sets let a later id win. A collision must throw before anything moves, so the old id stays. While I am here, the private _none() helper duplicates DWFString::Empty(), so the getters use that and the helper goes. Tests should check that after a rename the element is found by the new id and not by the old one. They should also check the exact exception on a collision with nothing changed, and that renaming an unfiled set works.